When a rule table is imported while the rules page is not the current tab, as it usually is in the main window, the cards come out at the wrong height. After switching to the rules tab, the cards do not have the height their own layout and style sheets ask for, and cards further down the table may be placed wrongly when scrolled to. Card sizing should be correct no matter whether the page was visible when the table was filled, so that every card fits its content and scrolling to any row shows that row's card.

Today `CfgTab::cardHeight` measures a card once per zone and caches the result in `measuredHeights`. To measure, it takes an idle card, fills it with a sample rule so the badges get their padding, calls `show()` on the frame, reads `heightForWidth(width)` or the size hint, and then hides it again. The comment states the assumption behind this: only a shown card has the sizes its style sheets give it. That only holds when the page itself is visible. If the page sits on a hidden tab, `show()` on a child does not really show it, so the style sheet is probably never applied before the measurement. The wrong height then stays in the cache, so every card laid out from it is off, even after the tab becomes current.

What the measurement needs is the polish step, not visibility. So I replace the show/hide pair with `frame->ensurePolished()`. That applies the style sheets whether or not the page is on screen. It also avoids a brief show of a frame inside a live layout. I considered measuring later, once the page is shown, but the cached value is used as soon as cards are built, which can happen while the page is hidden. Polishing keeps the measurement in one place. `cardMinWidth` is read from the same polished frame, so it benefits as well.

The test should copy the main window: a tab widget with some other page first and the rules page second. It imports a table and asks for a card while the page is hidden, then switches tabs. It then checks that every built card's height equals its `heightForWidth` (or size hint) at its width. The same check is extended into the shared card check, so the earlier tests cover it too. After that it jumps to a far row, checks again, and asserts that this card's visible region is not empty.